Two things on the pages read wrong. When the wizard asks whether to replace a table that already exists, pressing Enter answers Yes. That is the one answer that cannot be undone. The box also carries no icon to mark it as a question. Enter should keep the table, and the box should look like a question. Separately, the grid shows floating-point columns exactly as the driver formats them, so a stored 9.80665 appears as 9.8066499999999994. Such values should show the shortest text that reads back as the same number. Other column types should stay untouched.

Right now `QtMessageBoxes::show` picks an icon from one test: Warning when the exclamation bits are set, otherwise nothing. For Yes/No it sets the two standard buttons and never names a default, so Enter answers Yes. The replace-existing question in `PageJobEvents::replaceExisting` passes plain `kYesNo`. Nothing in the flags can currently ask for a question icon or a No default. I want the style word to carry both, in the way classic message box flags do. The icon field under the 0x70 mask becomes a switch: exclamation gives Warning, question gives Question, anything else gives no icon. The default-button field under the 0x300 mask chooses No as the default when it says the second button, and Yes otherwise. Callers that pass bare `kYesNo` keep today's behaviour, and the replace prompt opts in explicitly. The wizard flow test that checks the recorded buttons has to expect the new combination.

For the grid, the driver hands doubles over with seventeen significant digits. I could format with fewer digits, say fifteen, but that would turn 0.30000000000000004 into 0.3 and hide a real difference. Instead I parse the text and print the shortest form that round-trips. A single-precision column has to be parsed and round-tripped as a float, not a double. Otherwise 9.8066502 would survive as is instead of becoming 9.80665. Empty text means NULL and must stay empty. Exponent forms such as -1.5e-300 should come out in the same form. Integral values like 299792458 must not pick up a decimal point or an exponent. Text columns that happen to hold digits, and timestamps with fractions, pass through unchanged. I will keep this logic in a small cell-text helper so it can be tested without a model or a database.

The tests live beside the existing offscreen page-control tests. For the box, I queue a zero-delay timer that finds the active modal widget, records its icon, and sends Return. Then I check both paths in one loop: with the question and second-default flags, Enter answers No and the icon is Question. With bare `kYesNo`, Enter answers Yes and there is no icon. The formatting test pins the decimal cases above, the float case, NULL, and the non-float types.